The CLI gsd command builds the path to the project's parameter-generator file by hand, joining the cleaned project folder, a slash and the file name. Project file locations should come from one shared definition, so every command resolves the same files the same way.

Right now runGsd cleans projectDir, appends a '/' and then parGenFileName() to get the path it hands to readProjectGsdSizes. That works, but it is the kind of string concatenation that probably repeats across other commands. If the folder layout or the file name ever changes, each copy would need its own fix. I want one place that knows where project files live. So I am including common/ProjectFiles.h and asking projectFilePath for ProjectFile::ParGen, passing the same cleaned directory as before. The parGenFileName() call then drops out of this command.

The resulting path should match what the old concatenation produced, including the single separator after cleanPath. I still need to check that the helper joins paths the same way. It is also worth checking whether other CLI commands hand-build project file paths and should switch over too. A test should pin the resolved ParGen path for a given project directory, with and without a trailing slash, and confirm that gsd still reads sizes from the same file.